Exported subtitles never carry word-by-word timing today. ASS files cannot light words as they are spoken, and the JSON and LRC formats that display each word's time have nothing true to show. Users want a karaoke option for export that writes ASS subtitles with words highlighted in time with speech, and they want the word timings that drafts already hold used wherever a chosen format shows them. Asking for karaoke without choosing a format that can carry it should be refused, with a message that points at the formats, since that is where the choice has to be fixed.

Right now ExportChoices decides whether to read the draft through its caption-to-text links using byTracks(). It goes that way for selected tracks, split tracks, bilingual pairs, or a styled format, and whyByTracks() writes a note explaining which of these caused it. Files are written with each format's own write function. Word timings are never needed anywhere, so nothing asks for them, and there is no karaoke choice in ExportChoices, ChoiceTexts, check_choices, texts_of or describe_choices.

Only the links know which words are spoken inside a caption, so the word timings have to come through the links. I am adding timesWords(). It is true when a chosen format has timesWords set, and also when karaoke is on and a chosen format has a writeKaraoke. byTracks() will include it, and the reading asks for links.words from it. whyByTracks() gets a second pass after the styled-format one that names those files and gives "要用字幕识别的逐字时间" as the reason. It runs after the styled check because the styled reason returns first. The export side calls time_words only when timesWords() holds, because timing costs a pass over every text. It does this after the edits, so the words match the final texts and cue times, and it notes how many captions were spread evenly by character count.

For karaoke I prefer a separate writer on the format over a flag passed into each writer. writerOf() returns writeKaraoke when karaoke is chosen and the format has one, and otherwise returns write. That leaves formats without a karaoke form untouched and keeps the call sites in filesOf the same shape for both the whole-file path and the split-track path.

Validation goes through chooseKaraoke. It sets choices.karaoke and then passes if any chosen format has writeKaraoke. If none does, it returns a ChoiceProblem on ChoiceField::Formats that lists every karaoke-capable file, for example "逐字卡拉OK效果只能写在“字幕.ass”中：请同时选择这个格式". The problem sits on Formats and not on a karaoke field because adding a format is how the user fixes it. The check runs last and only if nothing was refused earlier, which keeps "the first refusal in field order" intact. Empty formats, meaning the window's own files, have no karaoke form, so karaoke alone is refused. The choice also has to round-trip: texts_of copies karaoke back, and describe_choices adds "逐字卡拉OK" after the check part and before BOM and CRLF.

Tests should cover several things. Karaoke alone is refused on Formats with that exact message. The described case with srt and ass plus karaoke passes, describes itself correctly, and reads back with karaoke set. A data-driven test should check timesWords() and writerOf() across formats. No formats is not timed. json and lrc are timed. Plain ass is not timed. ass with karaoke is timed and uses the karaoke writer. The unknown-format message now lists json and lrc, so those expectations change as well.